The test for a browser that answers its open request only after the time-out is fragile. The late answer comes just 600 ms after the time-out, which is too close to reliably tell giving up from waiting. I want a clearly larger margin so the test gives the same result every time.

The test starts the fake IEXPLORE with --late 4600. Its comment puts that 600 ms after the time-out, so the time-out is probably 4000 ms. The test then records GetTickCount before Command(IDM_OPEN). Ending the conversation waits for the browser's acknowledgement, so the command runs until about the moment of the late answer. That leaves only 600 ms between "gave up at the time-out" and "waited for the answer". Process start-up, scheduling and tick granularity can eat into that gap, so the timing checks can go either way. I also don't want to change the product's time-out just to suit a test. The simpler fix is to push the late answer out to 5500 ms, 1.5 s past the time-out, and update the comment to match.

The cost is about a second more run time for this test. I still need to check the elapsed-time assertions further down. They should still bracket the time-out and the answer time now that the answer comes at 5.5 s. The test should keep pinning down three things: the late answer is not taken, the browser is started instead, and the command lasts at least the time-out but ends around when the answer arrives.